On an X screen with no compositing manager, a transparent window that is created visible stays unmapped. It appears only when it is later shown, focused or made to take the pointer again, because X would otherwise draw its transparent parts black. That is fine for pages that wait before asking to be shown. It is wrong for windows whose page draws straight away, such as overlays: they stay invisible from creation. Such windows should appear at creation, with what was on screen beneath them visible through their transparent parts instead of black.

Today the constructor checks `options.transparent` against `gdk_screen_is_composited`. When the screen is not composited it only sets `map_pending_` and never calls `gtk_widget_show`. The window is mapped later, for example from `set_backdrop`, which shows it and sets `mapped_for_backdrop_`. The after-draw handler `on_drawn` paints the program-supplied `WindowBackdrop` beneath the page, if one exists. A window whose page is ready to draw immediately has nothing to show through its clear areas, so deferring is the only thing that keeps it from going black. That is the behaviour I need to change for windows that opt in.

My plan is to add a creation option so those windows are mapped at once. Just before mapping, I take a picture of the root window over the area the window will cover, using `options.position` and `options.inner_size` converted with `to_pixels`. I turn it into a cairo surface at the root window's scale factor and draw it behind the page. Windows without the option keep today's path: set `map_pending_` and return. The web view replaces pixels with its own alpha rather than blending them, so after the page has drawn I paint the snapshot with `CAIRO_OPERATOR_DEST_OVER`. It then only fills in whatever the page left transparent.

The existing `WindowBackdrop` might look like the obvious tool here. But it is a capture the program has to supply through `set_backdrop`, and at creation there is none yet. I keep it and rename the member to `capture_`, which frees `backdrop_` for the raw `cairo_surface_t*` snapshot. The after-draw handler becomes `draw_backdrop`. It first lets `capture_` paint beneath, as `on_drawn` did, and then lays the snapshot under whatever remains transparent. On a composited screen `backdrop_` stays null, so the handler does only what it did before. `set_backdrop` and `clear_backdrop` switch to `capture_` and otherwise behave as now.

Edge cases. If the options lack a position or an inner size, no snapshot is taken, yet the window is still shown. Its transparent areas then have nothing behind them, so this is worth a second look. If `gdk_pixbuf_get_from_window` returns null, the window likewise goes without a snapshot. The pixbuf is unreferenced once the surface exists. The snapshot is static, so anything that later moves beneath the window will not be reflected; it is a picture of the moment before mapping. The surface must be destroyed in the destructor before the early return on a null `window_`, so it is released even after the widget has gone.

The header needs more than the new members. It needs a forward declaration for `cairo_surface_t`, the renamed handler, the `take_backdrop` declaration and the comment describing the non-composited behaviour. The new field on `WindowOptions` has to exist wherever the options are defined. Whatever builds windows also has to set it for windows whose page draws at once; that probably means the builder, and I still need to check it.

Tests should pin down the following on a non-composited screen. A transparent visible window without the option still ends up with `map_pending_` set and is not mapped. With the option, it is mapped at creation and takes a snapshot when position and size are known. With the option but no position, it is mapped without a snapshot. When a capture is also installed, draw order puts the capture beneath the page and the snapshot only where the page is still transparent. Finally, destroying the window frees the surface exactly once.